When the program is installed, its read-only data (skins, fonts, resources) lives under an install prefix such as <prefix>/share/orvane/, not beside the executable. Today the toolkit always looks next to the executable, so an installed build finds no skin images, fonts or resource files. The program needs a way to tell the toolkit where its data folder is, and lookups should fall back to the executable's folder when it says nothing.

At the moment, MRender::GetSkinFolder and MRender::GetResourcePath build their paths from platform::ExecutableFolder(). PaintManager::Init does the same when it looks for private fonts. Because of that, the layout is fixed at "beside the binary", which only holds for a build tree or a portable copy. I want one place that decides where the read-only data folder is. Manager already holds process-wide names set by the program before any window exists (device name, font name), so a program folder belongs next to them. I'll protect it with the same g_lock mutex. An empty path means "use the executable's folder", which keeps today's behaviour for anyone who never sets it and lets a test reset it. The getter reads the stored path under the lock and calls ExecutableFolder outside it. All three lookups then go through Manager::GetProgramFolder. The app hands shell::ProgramFolder() over in HandNamesToToolkit, so its header comment and the MRender comments need updating.

The test should pin down three things. The default equals the executable's folder. After setting a folder, the skin folder, a backslash-named skin file and a resource path all land under it, with the trailing slash on the skin folder and the resource type lower-cased. Clearing it restores the old paths, and clearing matters because the setting is global and would otherwise leak into other tests. The tray icon loading reads the skin folder too, so it also gains from this.